The benchmark numbers from this suite are too noisy to trust. Each benchmark currently runs once, so one slow run on a busy machine (scheduler hiccups, background load) skews its timing. That in turn skews the ratios the custom reporter prints between the ioctl, callback and direct paths. Comparisons between runs then flip for no real reason. I want every benchmark here measured several times, with a robust central value reported instead of a single sample. The output should also stay short enough to read, and the ratio report should be based on that steadier figure.

Right now every benchmark in this file is registered with a plain BENCHMARK call, covering benchsupport::BM_Syscall_ioctlDevNull, the host copy baselines, and the Callback, IoctlUnchecked, Direct and Ioctl variants of getSerialNumber, checkInitializationStatus and guardedLevel1. That means a single run each with default timing. The reporter subclass of benchmark::ConsoleReporter builds its table from RT_Iteration runs keyed by benchmark_name(). Each figure is therefore one sample, and one sample is exactly what a loaded machine distorts.

My plan is to give every registration Repetitions(5) and MinTime(0.1), plus ReportAggregatesOnly(true). Five repetitions are enough to produce a median that resists the odd slow run. The 0.1 minimum time keeps the total runtime reasonable now that each benchmark runs five times. Reporting aggregates only keeps the console from filling with per-repetition lines. I could set repetitions globally through command-line flags, but then the stability would depend on whoever invokes the binary. Attaching the settings to each registration makes it a property of the suite. A small helper would cut down the repetition across the fifteen calls, but keeping the chained calls inline is just as clear.

The reporter has to change with this, since it currently only looks at iteration runs. With aggregates only, those runs are probably not reported, so the ratio table would be empty. It should take the RT_Aggregate run whose aggregate_name is "median" and build the key from run_name.function_name plus "/args" when there are args. That matches the key an iteration run would have under benchmark_name(), which would otherwise carry an aggregate suffix. It should also pick up the "copies" counter from the median run. The iteration path stays as a fallback, but only when no entry for that name exists yet, so benchmarks registered elsewhere without repetitions still show up and a median is never overwritten. I should still check whether any other benchmark file shares this reporter and what it expects.

One edge case is that error runs are skipped in both paths. Another is the key format, since a mismatch between aggregate and iteration names would produce duplicate rows. A test should pin down that the median, not the mean or a single repetition, feeds the ratio. It should also check that iteration data fills in only when no aggregate is present, and that argument suffixes produce the same key either way.